Two test files each carry their own copy of the helper that draws the small 24x24 test picture. The copies can drift apart, so the frame tests and the coverage tests could end up checking different pictures. One shared definition should serve both.

Right now this test file defines Picture(colour) in its anonymous namespace. It draws a 24x24 ARGB32 premultiplied image, filled transparent, with an antialiased rounded rect at (2.5, 1.5, 19, 21), radius 5, and a 1.5 black pen. The coverage test has an almost identical Picture(colour, hole). When hole is set, it also clears a 6x6 square at (9, 9). The coverage test's idea of what counts as hidden depends on exactly that shape: the transparent margin and the antialiased edge. If one copy changes and the other doesn't, the two suites quietly stop agreeing.

I'll move the helper into a shared test header under taxi::map::test. It will be one function whose hole argument probably defaults to false, so calls like Crowd's keep compiling unchanged. Each file pulls it in with a using-declaration, and the coverage file's anonymous namespace goes away. Both test targets must be able to find the header, so the build include paths need a look. The existing tests should pass unchanged, since the shared picture is pixel-identical to both old copies.